When a bot runs a terminal command on a computer, the vault plays no part. Commands that refer to vault secrets by shell variable (for example $TOKEN or ${API_KEY}) get no values, and nobody can see that the secret was used. Bots should be able to use vault secrets in their commands, with approval and a record of each use.

Today runNow takes the command text and sends it straight to runOnComputer with no environment, so a $NAME in the command reaches the computer unresolved. To supply secrets, gate them and note their use, I first need to know which names a command refers to. Guessing from the bot's whole vault would hand over more than the command asks for. So I want a small parser for shell variable references. The terminal path can then build an env, stop on approval, record the use and add a notice to the tool result. The prompt also tells the bot about the vault.

The parser is the part worth pinning down in a table test. It must catch both $NAME and ${NAME}, including ${NAME:-default}. It must keep names in first-seen order without duplicates, and split $TOKEN_B$TOKEN into two names. It must ignore $1, $$, a bare $, "${ }" and a trailing $. It is lexical only, so an escaped \$ESC still counts, and lowercase names are allowed.